A pool can only be created with xmpoolc or destroyed with xmpoold today. Callers that reuse a pool have to tear it down and recreate it to clear it, and they cannot ask how large a pool is. Both are wanted, with a clear result for stale or bad handles.

The header declares xmpoolc, xmpoold and the accessors for the task and long-lived pools, and nothing else for pool lifetime. Code that wants to reset a pool has to destroy it and create a new one, which changes the handle. No call reports a pool's size. I am adding wmpoolr, which empties a pool and keeps the handle valid, and xmsize, which reports the bytes held. Both take the state lock and check the handle against s.live. A null or dead handle gets a negative code from wmpoolr (vyr_code with kHostGroup, 40) and 0 from xmsize, so the call never touches it.

xmsize sums the block sizes in p->blocks and returns at least 64 KiB, the size a pool starts with, so the floor lives in one place. A test should check the following. Reset frees blocks and the pool still accepts allocations. Size is 64 KiB for an empty pool and exact once larger. Both calls handle null and deleted handles. Whether empty_pool shares code with xmpoold needs a look.